Encoding text heavy in CJK characters is slow. Runs of Chinese or Japanese come out of pretokenization as long pieces that are not tokens themselves, and each such piece goes through the general merge machinery as a single unit. Lookups of short byte strings hash into the large slot table even when the answer is "not a token". I want encode_ordinary and count_ordinary to handle such text much faster. The tokens must stay exactly the same as merging each piece whole, for any mix of scripts, stray bytes and invalid UTF-8.

Today encode walks the pretokenized pieces and hands every one to encode_piece with Merge::automatic, even pieces of one byte. encode_piece first tries rank_of on the whole piece and then merges by scan, tree or heap. rank_of has fast tables only for lengths 1 and 2, byte_rank_ and byte_pair_rank_. Every longer string up to max_token_len_ is hashed and probed in slots_ until it finds a match or an empty slot. CJK text hits this path hard. A Chinese run is one long piece made of three-byte characters. Merging it asks rank_of about many three-byte and longer candidates, and most of the longer ones are not tokens. Each of those misses walks a probe chain in a table far too large for cache.

The larger gain comes from shortening the pieces. If bytes a and b sit next to each other in no token of the vocabulary, then no merge can ever produce a token that spans the boundary between them. BPE therefore never crosses that cut, and the parts between cuts merge on their own to exactly the tokens the whole piece would give. I plan to record, while building, one bit for every adjacent byte pair seen inside any token: a 65536-bit joins_ array and an inline joins(a,b). encode_split first tries the whole piece. Otherwise it cuts wherever joins is false. A one-byte part goes straight to byte_rank_, and a longer part goes to encode_piece, which can still find that part whole as a token. If no cut appears, the piece goes directly to merge_by_length. That helper holds the existing length-based choice among merge_scan (up to kScanMax), merge_tree (up to kTreeMax) and merge_heap, so I skip a second whole-piece lookup. encode also short-circuits single-byte pieces to byte_rank_.

For the lookups themselves, I add a direct table for lengths of three bytes. It covers strings of the form [E0-EF][80-BF][80-BF], which have exactly sixteen payload bits, so triple_rank_ can hold 65536 entries. triple_index returns -1 for any other shape, and those strings fall through to the hash. A three-byte token of another shape is still inserted in slots_, so nothing is lost. For misses on longer strings I add a presence bitmap, present_, holding 2^21 bits (256 KB). insert sets the bit chosen by the top kPresentBits of the hash, and rank_of returns kNoRank when that bit is clear. I take the top bits rather than the low bits, because the low bits also pick the slot index and the bitmap would then add little. Strings of lengths 1 through 3 that the direct tables answer never reach this check. Insert still sets bits for all tokens, and the extra bits only make the filter a little less sharp.

I considered a full hash for short strings, and also splitting only at character boundaries. The joins rule needs no knowledge of UTF-8 and follows directly from how merges work, so it also holds for invalid bytes like a lone 0x80 or 0xFF. It relies on every byte being a token, which from_ranks already checks.

In from_ranks, triple_rank_ and present_ have to be sized before the insert loop runs. The loop must fill triple_rank_ and set joins_ bits for every adjacent pair in every token. Duplicate detection stays in insert.

The test should compare encode_ordinary, and count_ordinary as well, against heap-merging every piece that split_pieces produces. Input should be random text that is mostly CJK, mixed with Hangul-range, Devanagari, Latin, emoji, whitespace, digits and stray bytes like "\x80", "\xE5" and "\xFF". That mix exercises cuts, truncated UTF-8 sequences, and the triple and presence paths.